Asking for information about a disk by a stable link such as /dev/disk/by-id/ata-… fails or finds the wrong thing, because the link's own name is looked up instead of the disk it points to. Disk info, and the "device not found" explanation, should follow such links to the real disk.

Today `info` takes the last path component of what the user gives, checks that it is valid, and probes `/sys/block` under that name. For `/dev/sdb` this works. For `/dev/disk/by-id/ata-WD123` it probes a name that is not a kernel block device. The CLI's `explain_missing` has the same flaw: it tests `/dev/<last component>`, so it can misjudge whether a linked device exists. The fix is to resolve the path to the disk it names and use that kernel name, probably with the shared `resolve_block_device` helper that other disk code uses, rather than doing a separate readlink here.

When resolution fails, both places keep the old fallback of using the last component, so plain names and paths that do not exist behave as before. The validity and UTF-8 check still runs on the given name first. A test should pin down that `info` on a by-id alias reports the disk it points to, such as sdb, and that a path that does not resolve still falls back to its last component.